The save loader quietly writes a bug file whenever decoding faults, so anything that parses a save, even a tool or test, touches disk and needs the database lock. Parsing should have no side effects, while the server still keeps the evidence of faulty uploads.

Today `party_next` passes the uploaded body straight to `load_game_save`. On failure it refuses with "ZTXS Server failed to parse game data file (" plus the reason. `create_party` and `read_save_time` make the same direct call. The loader's contract says callers that may fault must hold `db_lock`, because a decoding fault writes "bug.txt". That coupling is the problem. The loader is changing so that it only describes a fault through an optional `decode_fault` out-parameter, passed down to `read_save_container`. Keeping the evidence becomes the caller's job.

I could have each call site pass a `decode_fault` and write the evidence itself. But three server paths would then repeat the same handling. Instead, a db-layer wrapper, `read_game_save` in `db/save_read.h`, takes the place of the direct call. It probably keeps the evidence when a fault occurs and is otherwise a pass-through. The arguments stay the same, so the `why` text and the refusal message do not change. Any other direct callers that relied on the old side effect still need a look.

Tests should pin down three things. A faulting upload to `party_next` is still refused with the same message, and its evidence is kept. A good upload is unaffected. Calling `load_game_save` directly writes nothing.